When the run fails because of its .NAV files (they fall short, or no ping gets a position), the echogram picture is still written and moved over OUT as if nothing were wrong. The other outputs of that run are already dropped in this case. The picture should be dropped the same way, with the reason said, and OUT should keep what it held. A failed run must leave no half-trusted output behind.

Right now `finish` looks only at `end->keep`. If keep is true it writes the picture and calls `output_target_finish(target, end->keep)`, so the file replaces OUT. `DumpEnd` also carries `why`, which says the run failed for a reason other than its listing, and every other output of the run honours it. The picture ignores it. So I work out a local `keep` as `end->keep && !end->why` and use it in both places: when I decide whether to say "cannot write", and when I finish the target. If `why` is set, I first call `dump_output_not_written(target, end->why)` so the user learns why this picture is gone, in the same words as the other outputs, probably.

I still finish the echogram and the picture even when I won't keep them. That way the file is closed and removed in the usual way and no second cleanup path is needed. When the picture could not be written at all, I stay quiet about that, because `why` has already been reported. The early return for "no well-formed record" stays ahead of all this, and its message still depends on `end->keep`. The header comment needs to name the new case. A test should run with .NAV files that give no ping a position and check three things: the status is 1, a picture OUT that was there before is unchanged, and no stray temporary file is left.